The range searcher reports scan progress through the same throttling check, copied into four search paths: downward and upward, ASCII and non-ASCII. Each copy compares a byte position with the next report threshold, calls Progress, and moves the threshold on by one chunk. The copies are easy to let drift apart, for example by updating the threshold from a different expression than the one compared. I want progress throttling to live in one place, so that every search direction reports at the same chunked rate and future changes touch a single spot. The visible behaviour should not change.

Today FindDownAscii, FindDownNonAscii, FindUpAscii and FindUpNonAscii each carry the same four lines. They check whether the scanned amount has reached nextReport_, call Progress(done, total) if so, and set nextReport_ to that amount plus kChunkBytes. In the downward paths the amount is pos after a chunk with no hit. In the upward paths it is total - chunkHi or total - pos, the number of bytes already covered going backward. The repeated expression is where mistakes creep in, so I want one private member, ProgressPast(doneBytes, totalBytes). It returns early when doneBytes is below nextReport_, calls Progress, and sets nextReport_ = doneBytes + kChunkBytes. That is exactly what the inline blocks do. I also declare it in the header beside Progress, with a short comment.

I keep Progress itself, because its clamped percentage and division by total are a separate concern. Folding the throttle into Progress would change every existing caller, and any caller that wants to report unconditionally would lose that. Passing the already-computed done count, rather than having the helper know the direction, keeps the helper free of the up/down distinction. The upward callers still do their own total - x subtraction.

The early return keeps the >= comparison exactly: the helper reports when doneBytes equals nextReport_, the same as before. The helper reads and writes the same member, so however nextReport_ is reset before a search, it still applies. I should probably confirm that the reset happens once per search call and not per direction. A test should check that a long search in each of the four paths still emits progress values that never decrease, end up near 100, and come at most about once per kChunkBytes.